The help text for the formats and probe commands has fallen behind what the tool does. The formats help lists the alias names for short format names but leaves out that dvd also picks the mpg format. The probe help's description of --json output never says that the output is an array with one object per file. It also does not say how a file name that is not valid UTF-8 is written in the "file" key. Scripts that parse this output need both facts. Please bring the help text in line with the actual behaviour.

The help for each command comes from commandDocs(), which builds a list of CommandDoc entries. Each entry carries a trailing block of free-form text. For the formats command, that text explains short names as the file type plus a quality, like mp3:320 or webm:vp9. It then lists aliases in a parallel form: "aac, vorbis, aif, matroska and mpeg name m4a, ogg, aiff, mkv and mpg". Adding dvd to that parallel list would make it hard to read, because two aliases would map to one target. So I am rewriting the sentence as pairs: "aac is m4a, vorbis ogg, aif aiff, matroska mkv, and mpeg and dvd are mpg". I still need to check in the name-resolution code that dvd really does resolve to mpg, so the help does not promise an alias that isn't there.

For probe, the current text starts with "--json keys of each file", which leaves the top-level shape of the output unstated. I am opening instead with "prints an array, an object per file". Then, for "file", I am noting that bytes that are not UTF-8 appear as \xNN. That behaviour has to match the JSON writer. The probe output code most likely has, or will get, such escaping. I need to confirm it produces exactly a backslash, x, and two hex digits, and I should check whether the digits are upper or lower case. Inside the C++ literal, the backslash has to be written doubled so that the help shows a single \xNN.

The rest of the probe key list stays the same in meaning. I am rewording it only a little, with "the texts … and the numbers …" and "and \"streams\", an array of …", so that it reads as one sentence. The old text had an awkward line break that split "year", "track" across separate string literals. I am re-wrapping every line to stay under roughly the same width as the neighbouring help text, so terminal output stays aligned. The last line now holds just "0.", which looks odd but keeps the wrap consistent.

A test should render the help for formats and for probe and check for the new phrases, especially that dvd appears among the mpg aliases and that the \xNN wording is present. Separately, a test should resolve the name dvd to the mpg format, and probe a file whose name has an invalid UTF-8 byte to check the \xNN escape in the JSON output.